When emptying old items from the recycle bin, the reported bytes freed are wrong in several ways. A deleted folder counts the size recorded when it was deleted, so sparse files and files with other names inside it are overstated. A folder that fails halfway through counts nothing, even though part of it is gone. Folders left set aside by an interrupted empty are removed but count nothing. The figure should say what the disk actually got back: each removed entry's allocation when that entry was its file's last name, including partial removals and leftovers.

Today `removeItem` decides the freed amount before it removes anything, and as a single number. For a file payload it calls `allocatedOfLastName`, which opens the file and returns its `AllocationSize` only when `NumberOfLinks` is 1. For a real folder payload it uses `entry.record->size`, the size noted at deletion time. If `removePayload` then fails, `freed` is reset to 0. The leftovers loop in `emptyDriveOlderThan` calls `removePayload` and ignores the result entirely. Only a fully removed item adds its `freed` to `place.bytesFreed`.

The root cause is that the measurement sits at the item level, while removal happens entry by entry inside `removePayload`. A folder's recorded size is a logical length. It knows nothing about sparse files, hard links to files outside the folder, or the space the directories themselves take. The answer is to measure where the removal happens. Just before `removeOne` deletes an entry, I read that entry's allocation, counting it only if it is the last name, and add it to a running total only if the delete succeeds. `removePayload` takes a `std::uint64_t& freed` and threads it down. That gives partial removals the right answer for free: whatever went is counted, whatever stayed is not, and nothing needs resetting.

I could keep the item-level number and try to correct it, for example by walking the folder first to sum allocations. But that reads every file twice and still gets the hard-link case wrong when two names of one file sit in the same folder. Reading right before each removal handles that case: the first name sees two links and counts nothing, and the second sees one and counts the file. Reparse points should not be opened at all, because what a link leads to is not ours to count, and a link frees next to nothing. So `allocatedOfLastName` moves next to `removeOne`, takes the attributes it already has, and returns 0 for reparse points. Because `removeOne` also removes emptied folders through `RemoveDirectoryW`, the open needs `FILE_FLAG_BACKUP_SEMANTICS` so directories can be opened and their own allocation counted.

In this file, `removeItem` no longer zeroes or assigns `freed`; it only lets `removePayload` grow it. The caller then passes `place.bytesFreed` straight in instead of a local that it adds on success. The early returns before the payload is touched add nothing, which is right. Leftovers pass `place.bytesFreed` too, so a folder taken aside by an interrupted empty finally counts. The comment on `removeItem` should say that `freed` grows whether the item went whole or in part. One thing to check is whether any other caller of `removePayload` needs the new argument.

A subtle point is that reading the allocation before clearing the read-only flag or after makes no difference, since `FILE_READ_ATTRIBUTES` is enough. However, the read must come before the delete, and the add must happen only on success; a "gone" error should add nothing.

Tests should pin this down. A folder payload holding a 1 GiB sparse file and a file hard-linked from outside should free exactly the allocations of the folders and the sparse file, not the recorded size. The total should stay well under a megabyte. A set-aside leftover folder and its file should be counted. The test helper that reads allocation needs `FILE_FLAG_BACKUP_SEMANTICS` to open directories as well. Finally, the shell's own path should still report the freed amount as unknown.